The simulated logger that the archiver tests run against cannot yet play out the failures we need for end-to-end runs. A fault hits whatever request comes next, so a test cannot make one data-flash frame fail while the rest of the journal reads cleanly. Once the line is hung up it stays dead, so a test cannot show the archiver recovering on the same device path. A test also cannot patch part of the flash, or change several tags so that the master never sees them half-updated. We want all of this, so the archiver's "every record exactly once" guarantee can be tested.

Today the logger opens its pseudo-terminal and starts its server thread in the constructor. The destructor wakes the thread through the eventfd, joins it and hangs up. Path hands out a reference to slavePath_, and LinkAs is const, creating a symlink without remembering it. Fault rules are a queue of {fault, remaining, delayMs}. RefuseWrite lets reads pass, but every other fault takes the next request, whatever its tag. DropLineAfter can hang the line up, but nothing ever reopens it. On the device side, SetDataFlash only replaces the whole image and resets the frame tags. There is no way to overwrite a slice, or to group several tag changes.

Building a second Logger is not a way to get a fresh line. It would have a new terminal and lose the devices, while the archiver reaches the logger through symlinks. So I split the constructor into OpenLine and StartServing, with StopServing as the other half. StopServing drains the eventfd after the join, so the next server thread is not woken at once. Reconnect then runs stop, hang up, open, clears faults and dropAfter_, and recreates every link that LinkAs has recorded in links_. That is why LinkAs stops being const. Path now returns a copy under the mutex, because slavePath_ changes.

For per-tag faults, each rule gains anyTag and tag, and AppliesTo folds in the existing write-only condition for RefuseWrite. The serving code then has to skip rules that do not apply, which probably needs a look in Handle. Requests for other tags must pass and must not count down remaining. InjectForTag defaults to kForever. A HangUp fault kind drops the line in place of a reply, so a single frame read can cut the line. WriteDataFlash checks its bounds without overflow, and throws if the slice does not fit. Atomically runs the step under the device's recursive mutex, which presumably the request handling also takes.

Tests should pin down two things. A tag-specific silence must leave other tags answered, and must still fire on its own tag. After DropLineAfter(0) and a silent request, Reconnect must bring back the same device values on the new line.